The register tests each build their own scaffolding for day files and lesson-content lines. One suite has its own writeDay and content helpers, and another builds the day-file name by hand. Helpers with the same name take different arguments from one suite to the next. That makes the tests harder to read, and a change to the day-file format could break them in scattered places. All the register tests, this week-overview test included, should share one fixture and one content-line helper with a single argument order.

Today the week-overview test includes a week_school header and platform/controls.h. It writes day files through writeDay and builds content lines with content(subject, shortName, class). The absent-students lookup test defines its own content helper with the short name first and the subject last. The class-day-view test carries its own typeIntoEntryWindow and entryControl plumbing. The content-reminder test assembles "yyyyMMdd.qz" names by hand. So the same idea shows up in several shapes, and the argument order of "content" depends on the file. That is easy to get wrong.

I'm moving everything onto a common register fixture header and a single contentLine helper whose first argument is the subject, then the short name, then the class. This matches how the week-overview and reminder tests already call it. Here that means swapping the include and renaming each content( call to contentLine( with the same arguments. The controls include goes away. That is probably because the fixture now pulls in what enter() and the entry window need, but I should confirm it still compiles. I keep calls like contentLine("E", "ABC", "4B") unchanged. That way the lower-case and other-class cases in ComparesTheTimetableWithTheLessonContentOfTheWeek keep their meaning.

The other suites need the same treatment. The lookup test loses its private helpers and takes RegisterTest as its base. The class-day-view test uses the fixture's entry window and appendToDay. The reminder test uses dayFile. The tests should still pin down the same behaviour as before. That covers content counting across letter case, free days leaving their content counted, and the main window refreshing the overview. The week-overview assertions stay untouched, so any failure there points at the helpers, not the product code.